A table named through another database, such as nosuchdb.dbo.q or nosuchdb..q, should fail with error 208 in selects, joins, inserts, updates and deletes, as the server does. Names under the current database in any letter case, and tempdb..#t for temp tables, must keep working.

The disabled UnknownDatabaseInName case suggests the name resolver probably ignores the database part of a multi-part name, or handles it only partly, so nosuchdb.dbo.q quietly finds the local q. Making the select case pass is not enough. The database qualifier has to be checked wherever a table name is resolved: FROM and JOIN sources, and the targets of insert, update and delete, including the two-dot form with no schema. I still need to look at whether those paths share one lookup or each parse the name on their own.

Rejecting every database part would break real scripts, so the rule is narrower. The current database name matches without regard to case (CONF and conf both work), and tempdb is accepted for #temp tables. The tests should pin down E208 for each statement kind, plus working results for CONF..q, conf.dbo.q in an update, and tempdb..#t. The old disabled test then goes away.